The live-simulation tests read the host's events file while the host is still running and writing to it. If a read lands while a line is half written, the last line is incomplete, and the tests can fail or miscount for reasons that have nothing to do with the host. These reads should only ever see whole events. While the frame order is already being checked, the test should also confirm that the host never sends a remote-control frame in the middle of a poll exchange, that is, after a poll request and before its reply or error.

Three places in these tests call `read_events(r.events)` on the file a live host is appending to. Two are in `GetControlAndMetricsOnARunningPoll`: one looks for the last `publish` record, the other collects the control frames in order. The third, in `BadClientsNeitherStopThePollNorLoseARound`, counts `error` events. `read_events` takes a path and probably parses the file one JSON object per line. A trailing line the host has only partly flushed then either fails to parse or gives a bogus event. The race is rare, but it makes these tests flaky.

The fix is to cut the text back to the last newline before parsing, so the line still being written is left for a later read. `read_events` works on a path, so the simplest route is to slurp the file, truncate it, spit the whole-line text to a sidecar file next to it (the events path plus `.whole`), and parse that. The alternative is a second line parser that works on a string. I'd rather not have two parsers that could drift apart. If the file has no newline yet, the erase starts at 0, leaving an empty text and no events. Then the publish lookup fails its `ASSERT_FALSE(publish.empty())` cleanly instead of crashing on a half-written line. I'll put the helper next to `contains` and switch all three live reads over to it.

The ordering loop is the right place to check that control frames don't cut into polling. I walk the events with an `awaiting` flag. Any `send` event sets it, and a `payload` or `error` event clears it. When a `send` has a command of 4145, 414E or 4248, I expect the flag to be false before I record the frame, and the failure message names the frame. A control send also sets the flag, so the check assumes every exchange, control replies included, ends in a `payload` or `error` event. I should confirm the host logs a payload for control replies too. Otherwise the second control frame would be flagged falsely.

The existing checks should still hold: exactly three control frames, the first equal to `remote_frame`, and the publish record still taken from the events. The new check adds one thing. Over the whole-line events, a control `send` never follows a `send` without a reply or error event in between. The error count in the bad-clients test should stay at 0, counted over whole lines only.